A control can only be drawn into a top-level window that it opens itself. An X11 host, or a test acting as one, has no way to show an ActiveX control inside a window that it already owns. For siting, the control needs to appear as a child placed in the host's window, and callers need the resulting X window identifier.

Today the X11 Window class has one way to create a window: `open`. It makes a top-level window with a title on $DISPLAY or a named display, and it returns null when no display is reachable. For siting, the COM face will keep an `x11::Window` as a child of the host's window. So I want a second factory, `openChild(parent, width, height, display)`, that places the window at the parent's top-left corner. A child window has no title, which is why the signature drops that argument. I prefer a separate factory over adding an optional parent to `open`, because `open`'s meaning stays plain that way.

`openChild` follows `open`'s contract. It never throws, and it returns null when there is no display. It also returns null when the parent identifier is not a window on that display. That case probably needs a check before creating the window, or a trapped X error, and I still need to look at how the error handler is set up. I'm also adding an `id()` accessor, so a host or test can use the window as a parent or identify it. Tests should cover three things: a bad parent gives null, the child's size matches what was asked, and its pixels read back.